Puzzles with many pieces are hard to play today. The pieces are scattered anywhere on the table, including under the play panel and the score plate. There is no outline showing where the picture will be assembled. Moving between the whole table and a close view is awkward. A hint's sparkles either hide both pieces up close or get lost from afar. The player also has no sense of progress beyond the score.

On a big table I want:
- pieces laid around the picture's outline and clear of the on-screen furniture,
- a quick close-up and back by key or middle click,
- hints framed so both pieces can be seen,
- a "pieces placed" count under the score,
- a one-time tip explaining how to move around.

Right now the board's header gives BoardFonts only three fonts: score, expense and the trays' text. Nothing describes a big table's geometry. When Cut runs, every piece's destination is a uniform random point inside the clip rectangle. That means pieces can land under the play panel, under the score plate, or on the spot where the picture is meant to be built. ShowPair just calls view.Show on the pair's bounds, which can end up far too close or hidden behind the panel. EmitHintSparks sparkles in every case.

I'll put the big-table behaviour in its own source file, BoardBigTable.cpp, and declare it in the header. The public parts are:
- BuildOutline, which centres the picture's assembled rectangle on TableMiddle.
- CloseUpScale, with kCloseUpPiece set to 64 screen pixels per piece and kept within the view's range.
- ToggleCloseUp, which takes a screen point.
- PlacedPieces and ProgressText, for the "N of M pieces placed" count.
- A panelArea rectangle that the screen controller fills in when it builds the play panel.

Scattering is split into two steps. ScatterKeepClear builds the rectangles to avoid: the panel, the score plate, the pocket and the outline. ScatterSpot then draws each spot from the same rng Cut already uses. I prefer this to shrinking the clip rectangle, because the panel sits in the bottom middle and does not span the whole width. Trimming a whole edge would waste table space.

I'm adding a fourth font, progress, for the count; it can be missing, like the others. A middle click has to be told apart from a middle-button pan. For that I store middlePressAt and middleStill and act only when the button is released near where it was pressed.

Some edge cases need care:
- panelArea stays empty when there is no panel, and ShowPair's framing treats its height as zero in that case.
- ScatterSpot needs a fallback if no clear spot is found after some tries. Otherwise a small screen could make it loop forever.
- PlacedPieces counts only pieces joined to at least one neighbour, so loose correct placements are not counted.
- The big-table tip is remembered in an empty file in the player's folder, which leaves the player record unchanged.

Tests should check several things:
- Scattered destinations never fall inside any keep-clear rectangle.
- Scattering stays deterministic for the same rng seed.
- CloseUpScale stays inside the view's limits.
- ToggleCloseUp goes to the close-up from the whole view and comes back again.
- A middle press that moves does not toggle.
- ProgressText reports the right counts as pieces join.